Comparing two logic values with an ordering operator such as lesser? or greater? currently returns an answer, as if true and false had a natural order. Logic values should only be testable for equality, so ordering them ought to raise an error. The order used for sorting should stay as it is. Separately, a comparison code that this entry point should never receive should show up as a runtime fault, not as a "not done" script error.

Today compare_values sends every pair through compare_dispatch. That function gives logic values an order so that sort can arrange them, and compare_values then turns the result into a boolean for lesser, greater and the rest. That is how logic values gain an ordering that users should not see. I don't want to remove the ordering from compare_dispatch, because sorting depends on it. Instead, when the first cell is a logic value, compare_values should ask the T_LOGIC type's own compare action, fetched with action_required<Act::compare>. That action knows only equality, so ordering codes come back as CMP_NOT_COMPARABLE and reach the existing not-comparable error path. The equality codes are probably unaffected, but I still need to check what the logic compare action returns for a mixed pair such as a logic value against an integer.

The default case of the switch is reached only when a sort code arrives. Only the runtime sends those, so that would be an internal fault, not a user error. It should go to report_runtime_error with RT_NO_SWITCH_MATCH, which means including runtime/fatal.h. Tests should pin down three things. Comparing true and false with lesser? raises an error. Equal? and same? on logic values still give the right answer. Sorting a block of logic values gives the same order as before.